The forecast provider lines up the PV and demand forecasts at the current slot using one shared origin. That origin is set whenever the slots are regenerated, even when a pass stops half-way and leaves some lists from an earlier period. The lists then get cut at the wrong offset and the sunset index comes out wrong. Each forecast list should keep the origin of the period it was actually made for.

Today `gen_slots` sets a single `forecast_origin` to the first slot as soon as the slots are generated, no matter whether the forecasts are refreshed afterwards. If the PV fetch fails, or the pass ends early, the old PV list stays in `pv_conf.forecast` but gets the new origin. The provider then skips the wrong number of elapsed slots. I am splitting the origin per list (`pv_forecast_origin`, `e_demand_origin`, `demand_forecast_origin`) and setting each one only at the moment its list is assigned. A small helper, `period_origin`, returns the period's first slot, or none when there are no slots, and `gen_slots` stops touching origins at all.

In this file the PV list is assigned in three places: the zero list when no PV forecast is needed, the public-service path, and the brenv path. Each one sets `pv_forecast_origin` right after assigning the list. I leave the origin alone on a failure path that keeps the cached list. The electric demand update and the test-file loader need the same treatment in their own places. The provider should compute the elapsed slots separately for PV and for demand, and it should count the sunset on the PV origin. A test should set different origins for PV and demand and check that each list is offset by its own elapsed slots.